The length check for a spelling does two jobs at once. It works out which vowel a rule speaks of and what it asks, long, short, or long-or-diphthong, and it compares that with the espeak-ng pronunciation. Only the finished complaint text comes out. Other code, such as suggesting spots in a teacher's own words, needs the first answer on its own: which vowel, and what is asked. A second problem: after a lengthening h, as in the rr of Fahrrad, the rule currently finds no vowel and stays silent. It should judge the a instead. The complaint texts must stay as they are.

Today `widerspruch` classifies the spelling into a local `Verlangt` (with a `Nichts` member for "no opinion"). It then picks the letter index, taking the spot itself or, for rules about the vowel before, `spot - 1`. It fetches the spoken `Kern` via `gesprochenerKern` and returns either an empty string or a message. The classification is valuable by itself. Code that proposes spots wants to ask "does the long-vowel rule apply here, and to which letter?" without going through a message string. So I split the function. One function returns what is asked and which letter, or nullopt. A small predicate says whether a `Kern` meets a demand. `widerspruch` becomes a thin wrapper over the two.

I considered keeping `Nichts` in the enum and returning a plain struct. An `std::optional` of a struct with a two-value-plus-diphthong enum says "nothing to say" more honestly. It also stops callers from switching over a meaningless member. So the enum moves to the header as `Lang`, `Kurz` and `LangOderZwielaut`, next to the struct holding the demand and the 0-based letter index. The predicate treats `Kurz` as "not long" and both other demands as "long". A diphthong counts as long, which matches the old switch, where the `LangOderZwielaut` branch also only tested `k->lang`. The three message texts stay word for word. The "kein passender Selbstlaut" message still comes before the fulfilment check, as it does now.

The Fahrrad case is the real behaviour change. For rr the vowel before is looked up at `spot - 1`, which is the h of "Fahr", and h is no vowel, so the function returns early. I step back one more letter when that letter is an h preceded by a vowel. A bare h with no vowel before it still yields nothing, and after l, n or r the rule still has nothing to say. The check needs `buchstabe > 0` before reading `buchstabe - 1`. I also add an upper bound against `wort.size()`, so an odd `vonPos` cannot index past the word. The h comparison is lowercase only. A lengthening h inside a word is lowercase anyway, so I leave it at that.

Callers of `widerspruch` keep the same signature, so they should not need changes. The new header declarations need comments in the same style as the existing ones. The proposal code that wants the demand will probably include this header and use the new pieces; its details still need a look.

Tests should pin several things. For Fahrrad, the rr is checked against the a before the h, and it expects a complaint because the a is long. For Kamm, the demand is short on the a. For a spelling after n, such as the k of Bank, the result is nothing. All existing complaint texts for long, short and long-or-diphthong must come out unchanged. A diphthong must satisfy a `LangOderZwielaut` demand.